The auto-annotation task types (the task map, the task interface, the factory, the stop gate and the item-id helper) sit unqualified alongside the runner code. They are wanted in their own task namespace so they are clearly grouped apart from runner internals, and every use must still compile.

Today RunnerContext hands out tasks() as an AutoAnnotationTaskMap and task_stop_gate() as a TaskStopGate, both named without qualification. BaseRunner declares its members and factory accessors with the same bare names, and the abort path, the hand-off path and the TaskStopGate tests all use them that way. Once the task types are declared inside a task namespace, each of these bare names probably stops resolving. I spell out task:: at every use site: the two accessors here, BaseRunner's members and its factory getter and setter, run_abort (including extract_task_id_from_runner_item_id), hand_off_auto_annotation_task, and the tests.

I could add using-declarations in the runner headers instead, but that would let the runner names hide the grouping again. I would rather be explicit. Nothing changes at run time. The locking comments stay the same, and tasks_lock() remains a plain std::mutex. The existing TaskStopGate tests, which cover close refusing later passes and not waiting on the closing thread's own pass, should pass unchanged apart from the qualified names. Any other code that uses these types still needs a look.